The hostile-client test that sends a model exactly at the 64 MiB size bound can fail falsely on a busy machine. The bound-sized load is copied, hashed and tried by a separate model-check process, which may take longer than the test client waits. Tests need a way to wait longer for a model-load answer in such cases, while everyday calls keep their current behaviour.

Right now `Channels::loadModel` sends "QueueLoadModel" and calls `expect("QueueLoadModel")` with no timeout, so it uses whatever default `expect` has. The answer for a bound-sized model only arrives after the model-check process has copied, hashed and tried the whole buffer. Under load that can take longer than the default wait, so the test fails even though the server behaves correctly. Changing `expect`'s default for every message would hide real hangs everywhere. So I'm giving `loadModel` its own timeout parameter and passing it to `expect`.

The new parameter goes last and defaults to ten seconds, so existing callers keep compiling without edits. I should check that ten seconds matches what `expect` used before, because otherwise every other caller quietly changes behaviour. The hostile-client test passes 120s for both edge loads and gets a comment explaining why. It should still assert the same answers: the refusal text one byte past the bound, and "Could not verify and build model from buffer" at the bound itself.